Three problems with game recordings. When the disk fills up during a game, the recording ends partway through a chunk, and the reader then refuses the whole file even though most of it is intact. A small, highly compressed chunk can make the reader allocate a very large amount of memory before it rejects the file. And `--record` will overwrite whatever path it is given, including the game's own data files, unrelated files or a named pipe. Reports of mismatches should also print control characters from the recorded state in escaped form rather than sending them to the terminal raw.

Today the reader accepts a truncated file only when the cut lands exactly between two chunks, where the chunks' own sizes place the boundaries. A cut anywhere else fails the whole read. A full disk almost never stops a write on a chunk boundary, so any game recorded onto a disk that filled up becomes unreadable. I want any cut after the header to be read as far as the last whole chunk, with no ending, and to play back until "recording ran out: ". The read result should also carry where it was cut: -1 when the cut falls exactly on a boundary, otherwise the offset of the last whole chunk. The test should check that value for every cut it tries, and that cuts inside the header are still refused.

Accepting partial files creates a risk: a last chunk that is complete but claims more data than the file actually holds must not pass as merely "cut". Its length field is wrong. For that case I want an explicit "runs past the file's end" error. The test can produce it by bumping one byte at the start of the last chunk. For the full-disk case, I can simulate a real full disk by lowering RLIMIT_FSIZE to half the size of a known good recording and ignoring SIGXFSZ. The test then records the same seeded game, restores the limits and signal handler, and checks that the result reads back with a cut value of -1 and plays back to "ran out". That expected -1 relies on the recorder probably flushing only whole chunks, since the clock is reset so chunks are cut at the same places as in the reference game. I need to confirm this in the recorder itself.

For memory, a chunk of 4 MiB of one-byte WindowMade events compresses to almost nothing, yet at 88 bytes per event in memory it would need 352 MiB. The decoder has to refuse before allocating that much, with an error naming the events stream and "more than 256 MiB to hold". The limit should count the decoded in-memory size, not the number of compressed bytes.

`StartRecording` currently rejects only paths it cannot write to, such as a missing folder or /dev/full. I want it to refuse any existing file that is not already a recording: the game's world.dat, a symlink pointing to it from another folder, a name the game would read in the current folder even when it differs only in case (tile5.BMP must not be created), an ordinary text file, and a named pipe, which must not leave the start hanging. A file that already begins with the recording signature may be overwritten. The test checks that the sizes of world.dat and notes.txt are unchanged afterwards, and that the error string is written only on failure. The error is pre-filled with a sentinel, and a successful start has to leave it alone.

Refusing the game's own files depends on the current folder already being the data folder. So main has to turn the record path into an absolute path first, then enter the data folder, then start recording. The record path still belongs to the player and is resolved from where the command ran.

The mismatch report for the ending state prints part of the recorded JSON. A recording that contains an escape sequence would write it straight to the terminal. The report should render control bytes as \x1B and \x07, matching what the window-settings reader now does, and the test can check that the escaped form appears in the message.